When a file with set-user-ID or set-group-ID bits is replaced through the replacement API, the new file ends up without those bits if the writer is not root: writing the content clears them. A user editing their own set-id tool, for example, loses the bit. The replaced file should keep the set-id bits it is entitled to, meaning those whose owner or group it actually kept. It should never gain a bit for an owner or group it did not get.

Today keepOwner tries fchown to the original owner and group. If that fails it tries the group alone. It then fstats the descriptor and returns facts.mode, dropping S_ISUID when st_uid differs from the owner and S_ISGID when st_gid differs from the group. If fstat fails it returns only mode & 0777. That mode is probably applied by carryOver before the content is written. The trouble is what happens next: as the header comment puts it, a write by a process other than root clears the set-id bits. So a non-root editor ends up with a file that has none. Applying the mode earlier cannot fix this. It has to be applied again once the content is complete, and the natural place is publish, just before syncStream.

I will move the fstat-and-mask logic into a helper, keptMode, that both keepOwner and a new keepSetIdBits call. Because keptMode has no uid_t locals, it compares st_uid and st_gid with facts.owner and facts.group as long long. keepSetIdBits does nothing unless the file existed and its mode has a set-id bit, and it does not check fchmod's result. The Windows platform gets an empty keepSetIdBits, and the header gets the declaration. The tests run as root and fork an editor for three cases: root editing another user's file keeps 06755, a user editing its own file keeps 04755, and a user editing root's 06777 file gets 0777.